The snippet command line tool ignores two settings that the app now honours: a panel's clean-up level and the output style (format and density). A run cannot change either one. A run that does not import a new picture cannot clean the stored one. The preview page is also built without the style, so the command line output differs from what the app produces. Users want to set these per run. They also want `--verbose` to report the snippet's character count and to warn when the snippet is larger than common editors accept, even when the output goes to a file.

Today `RunSnippetTool` loops over the signature and seal panels and skips any panel whose options name no picture. When a scale override with a mode other than `kScaleNone` is given, it imports through `ImportScaledPicture`, which streams a scaled picture. It then calls `BuildSnippet` on the state and wraps the result with `MakePreviewPage(*snippet, bits, ink)`. When writing to a file it returns an empty outcome. Nothing here reads or changes `panel.cleanup` or `state.style`, although the panel code now derives `panel.cleaned` and `OutputPicture` prefers it.

For clean-up, I set `panel->cleanup` from the run's option before handling the picture. `NormaliseNewPicture` then cleans at that level, because a new picture keeps the panel's level. If the option names a clean-up but no picture, I call `UpdateCleanedPicture` on the stored picture. If that fails, I fail the run with `kExitNoSnippet`. I do not continue without the clean-up, since the user asked for it explicitly.

The streamed import needs a guard. Clean-up works on the whole picture, and the comment I am writing records that streaming is only meant for the default output, which scales the picture itself. So I stream only when the level is `kNone` and the style equals a default `OutputStyle`. That means the effective style has to exist before the loop. I build it from `state.style` plus the `format` and `density` overrides, and assign it back to `state.style` after the loop, before `BuildSnippet`. This is simpler than patching the style inside the streaming path. The preview page also needs the style, so `MakePreviewPage` takes `state.style`.

For `--verbose`, a small `SizeLine` helper formats "<program>: snippet of N characters". It adds the "(over <kSnippetCharacterBudget>: some editors refuse it)" suffix when `ExceedsSnippetBudget` holds. I measure the bare snippet before any page wrapping, because the snippet is what gets pasted into an editor. I return the line in the third field of the outcome on both paths: stdout output, and file output, which used to return `{}`. When `--verbose` is off, the line is an empty string, so nothing else changes. The options struct and its parser probably also need the `cleanup`, `format`, `density` and `verbose` fields, and I should check that they exist.

Tests should pin down several things:
- the size line text, with and without the over-budget suffix;
- that the size line appears when writing to a file;
- that a clean-up option alone re-cleans the stored picture, and exits with `kExitNoSnippet` when that cannot be done;
- that a scale override combined with a clean-up, or with a non-default style, does not take the streamed path;
- that format and density overrides reach both the snippet and the preview page.